When a DXF file is read and written back, the colours and line types of its entities and layers do not survive exactly. A colour index or true colour the palette has no shade of gets snapped to the nearest shade. A line type the program cannot match by layer comes back as something else. Corners between such edges lose them too. Files should be written back with each colour and line type as the file gave them, until the user changes them. This matters so that round-tripping a drawing does not quietly restyle it.

Today strokeOf sits in the anonymous namespace of the view code. It builds a ViewStroke from an element's colour and line type. For a CornerR or Chamfer that lacks either one, it fills the missing parts from the element before it, using neighbourElement. The stroke only carries the host's own colour and line type, so a writer has nothing to tell it what the file originally said. Elements are getting a file style, and ViewStroke a fileStyle index pointing into the drawing's FileStyles. strokeOf has to pass that index along. A corner should also inherit it from its predecessor when the corner has none of its own. Otherwise a fillet in a FENCE-styled outline would be written out differently from the edges on either side.

I also want strokeOf out of the anonymous namespace and declared in the header, so the DXF writer and tests can use the same rule the view uses. The alternative is duplicating the corner fallback in the writer, and that copy would drift. The inheritance stays gated exactly as before. A corner that has both colour and line type keeps its own stroke, including its own fileStyle, even when that is 0. The previous element's fileStyle is taken only when the corner's is 0.

The writer then passes FileStyles into attributes(), and the layer table has to check the file style before it falls back to colour 7 or CONTINUOUS. Drawing::clear must reset the file styles. setLayerStyle has to take a file style as well. A test should read a source file with odd indices, true colours, BYBLOCK, BYLAYER and custom line types, write it back, and check that the index, true colour and line-type name of every entity and layer match the source.